Several test files each carry their own copy of the task-file header line ("* Aufgabendatei für Programm zum Verschieben und Strecken von Schaubildern von Talvenhorn *", Latin-1, CRLF). They also each have their own small routine for writing a byte string into the temporary folder. The start-up tests around opening a task file are one example. These copies drift in spelling and line breaks, and each one has to be kept exactly right by hand. I want the start-up tests to build their files from one shared definition, with the same expectations as before. Their long case table should also become easier to scan.

Today the start-up test declares a file-local `Kopf`: the header line as a QByteArray, with `\xfc` for the ü and a trailing CRLF. Three of the cases in `Starts` build their content as `Kopf + "..."`. A protected `schreibeDatei()` in the fixture opens `pfad()` with QFile, asserts that the open worked, and writes `*GetParam().inhalt` when there is content. Other test files do the same thing with their own copies of the header text and their own QFile loops. So I take the shared helpers that the other tests now use, `MitKopf` for prefixing the header and `SchreibeDatei` for writing into a folder. They probably live in the common test header, and I apply them here so there is a single source for the header bytes.

Reusing the shared helpers beats keeping a local wrapper around them, because the point is that no test spells out the header anymore. For the table, `MitKopf("Kommentar\r\n2 3\r\n2 1\r\n")` replaces `Kopf + ...`. That only holds if `MitKopf` yields exactly the bytes the old concatenation did: Latin-1 ü, a single space before the closing asterisk, and CRLF. I still need to check its definition for that, since the parser tests compare against the first line. `ErsteZeileFalsch` stays a plain `QByteArray("* Aufgabendatei\r\n...")` on purpose. Its whole job is a wrong first line, so it must not go through `MitKopf`.

For writing, I drop the member function and call `SchreibeDatei(ordner, "aufgaben.sba", *s.inhalt)` directly in the test body, guarded by `if (s.inhalt)`. The old helper wrote to `pfad()`, while the new call names the file itself. The two must agree: `pfad()` returns `ordner.filePath("aufgaben.sba")` whenever `beispiel` is null. The only case with a `beispiel` is "Beispieldatei", and it has no content, so nothing ever gets written next to the shipped example. "DateiFehlt" has neither, so nothing is written and the missing-file message still comes up. I should also look at how `SchreibeDatei` reports a failed open. An ASSERT inside a void helper only leaves the helper, the same as before, so the test would carry on and fail later on the dialogs.

While I am touching the table, I fold each entry's name, example, content, mode and type onto one line. The expected boxes stay on their own lines. The entries now read as rows, and a new case is a small addition. The message texts and box kinds stay the same, since this is meant to be a pure tidy-up with no change in what is checked.

Alongside this, the other test files change the same way. The worksheet test drops its `schreibeAufgaben` and turns its QProcess-based `pdftext` into a call to `Poppler`. The file-type test drops its QFile loop and inline header. The installation test replaces its local `inhalt()` reader with `LiesDateiinhalt` from the tasks code. In this file I still need to check whether QFile is used anywhere else, so I know if its include can go.

The test that pins this down is the existing parameterised `WieImDateidialog`. Every case, from the example file through the missing line data and the doubled type to the bad integer, must show the same sequence of message boxes as before. Only a byte-identical header keeps "ZeileOhneDaten", "TypDoppelt" and "KeineGanzeZahl" past the first-line check, and "ErsteZeileFalsch" must still be rejected there. If any of them starts reporting "1. Zeile ist unkorrekt", the shared header differs from the old one.